Film tracks get their picture frames through the image cache, trimmed, but that lookup is private to the film loading code. Other code that needs a picture's frames exactly as a film track places them cannot get them the same way. It should be able to, and a missing file should give no frames.

Today `CacheFrames` sits in the anonymous namespace next to `Shelf()` and `Parse`. It returns nullopt when `VrFileManager().Exists(path)` fails. Otherwise it reads the frames through the image cache and trims them. `Parse` passes it to `PrepareFilmPictures` as the frames source. Nothing outside this file can reach it. Writing a second copy elsewhere would let the trimming and the missing-file rule drift apart, so I want to expose this one.

I close the anonymous namespace before the function, rename it `CachedPictureFrames` because a public name should say what it returns, and reopen the namespace for `Parse`. The header declares it and includes `<optional>` and `<vector>`. I move the descriptive comment to the declaration and mention that the path is virtual. The `Parse` call site uses the new name, so film loading behaves as before. The function keeps a `static const char holder`, which probably serves as a cache owner key; I still need to check that sharing it with outside callers is acceptable. A test should check that a missing path gives nullopt and that an existing picture gives the same frames a film track gets.